The backend contract tests have no way to select text in an edit box or to paste into one. So nothing checks that pasting keeps only the clipboard's first line and replaces the selection within the box's length limit, whether the paste comes from Ctrl+V, Shift+Insert or the context menu. The recording backend has to support these too, so it runs the same contract as the real one.

Today the recording driver's PlaceCaret sets the edit's caret directly. It answers the keyboard queries with stubs: Press returns false, Focused returns null and ClipboardText returns empty. The driver interface now splits keyboard and focus work into a separate keyboard driver, reached through Keyboard(). It also adds Select and Paste on the driver itself. The recording backend has no keyboard, so Keyboard() returns nullptr, and the contract tests that need a keyboard probably skip it. Select sets the anchor to start and the caret to end. PlaceCaret becomes a zero-width Select, so the anchor and caret cannot drift apart when a test places the caret after selecting.

For Paste, I delegate to the RecordedEdit's own Paste, which should already cut at the first line break, replace the selection and respect the limit. That part still needs checking. Ctrl+V is really a typed character, 0x16, and the other keys go through the KeyTyped event. So the Ctrl+V paste happens only if KeyTyped hands back 0x16 unchanged. Shift+Insert and the context menu paste directly. The tests should pin the CR LF, LF and CR cases, pasting at the caret, truncation to a length of 4, a leading line break, and all three ways of pasting.